Several host event-log tests check a failing call by asserting that it returned false or null and then reading GetLastError() in a separate assertion. Anything that runs between the two, including the test framework's own work, can overwrite the thread's last error, so these checks can report a wrong code or pass by chance. I want each expected failure in the render and channel tests checked in one step: the call failed, and the error code it set right then is the expected one.

Today RenderValues and XmlAndBookmarks call EvtRender with no buffer, wrap it in EXPECT_FALSE, and then compare GetLastError() to ERROR_INSUFFICIENT_BUFFER on the next line. The channel tests do the same for EvtNextChannelPath (insufficient buffer, then no more items), EvtGetChannelConfigProperty, EvtOpenChannelConfig on an unknown log (null handle, ERROR_EVT_CHANNEL_NOT_FOUND) and EvtExportLog onto an existing file (ERROR_FILE_EXISTS). The error is read only after the first assertion macro has finished, and the code that macro runs, or the layer behind GetLastError in this host, may set the last error again. That gap is what I want to close.

I will add a shared helper, testsupport::ErrorOf in tests/support/last_error.h, and put the call directly inside it. The helper reads the last error right after the call returns, before any other code runs, and gives back a DWORD that goes into a single EXPECT_EQ. It has to accept both BOOL results and handle results, because EvtOpenChannelConfig returns a handle. It also has to keep the old "the call failed" check. If the call succeeds, the helper must return a value that can never equal an expected failure code, probably ERROR_SUCCESS, so a call that wrongly succeeds still fails the test. I am not adding a paired macro that keeps two assertions, because any second assertion brings the gap back.

The rest of each test stays as it is: the checks on used and count after a short buffer, and the retries with a larger buffer. I still need to look at the header in other test files that use the same two-line pattern. A small test of the helper should pin down three cases: it returns the error a failing call sets, it returns ERROR_SUCCESS when the call succeeds, and it handles both return types.